The Go command still blocks in nested event loops. It runs its option dialog modally, then waits inside the search or the combination run until it ends, and only then returns a count. Everything above it is re-entered under that wait: closing the main window, repainting, stopping, and even a second Go. A window closed mid-run, or the command being destroyed while a worker still runs, leaves things fragile. Go should return at once. The dialog's answer and the run's end should arrive as events, and a clear signal should say when the command is over. The last search count should stay available afterwards.

Today Go builds a FormOption on its own stack, keeps a raw pointer to it in form_, and calls exec(). The rest of the command runs after exec returns. SearchTickets returns the count as last shown, and CombineSelected returns the period's row count. Both depend on the store work returning only when the job has ended. Closing the main window sets abandoned_ and a plain atomic stop_ that the run reads on its thread. That flag lives inside GoCommand, so it must outlive every worker that reads it, and nothing guarantees that.

The store side now provides a job object that never makes its starter wait and reports its end through a queued signal. I follow that shape here. Go opens the dialog with open(), owns it through a unique_ptr, and connects its answeredWith signal, queued, to a new answered slot. SearchTickets and CombineSelected start the run and return only whether it started. Their tails (hiding the progress window, telling the count, showing the log) move into end handlers that receive the run's result and any failure text. A separate end() closes the command. The count the callers used to get back becomes lastCount().

The window-closed flag becomes a shared_ptr to an atomic, so a worker can hold its own copy and the flag outlives GoCommand. The destructor sets it, as does the Close event, which also rejects a dialog that is still up. In answered, I skip starting anything when abandoned_ is set. I re-enable the main window only if the session is not running. Go also refuses to start when the session already runs something. The progress window's stop action should stop the session's run only when that run is a search, and it no longer touches a local flag.

Tests need to pin down several things. Go returns while formOption() is non-null. Answering "search" starts a run, and lastCount() and the log show up only after it ends. Closing the main window with the dialog up rejects it and starts nothing. Destroying the command during a run does not crash. A second Go during a run is ignored. Callers that used the old return values, along with their tests, need a look.